Today a SoundFile exposes its state as public data members: ready, format, channels, sampleRate, totalFrames, blockCount, sourceFrames, readerKind and the mp3Source pointer. Tests and the fuzz harness read these fields and reach into the MP3 source's internals. Because of that, SoundFile cannot reorganise how it holds its readers without breaking callers, and nothing stops a caller from writing to a field. The wanted outcome is a read-only view of a SoundFile's state that callers use instead. The PCM reader tests should keep checking the same values through it.

SoundFile currently hands out its fields directly. The PCM reader tests read file.ready, file.format, file.channels, file.sampleRate, file.totalFrames and file.blockCount, and the MP3 tests go further into file.mp3Source->frameCount and frameOffsets. I want SoundFile to hold its reader behind a common BlockReader interface, with PcmSource and Mp3Source both deriving from it. Once that happens, a concrete mp3Source pointer and a readerKind number are no longer things callers should see. So the state goes behind const accessors: Ready(), Format(), Channels(), SampleRate(), TotalFrames(), BlockCount() and SourceFrames(), plus Resampling() in place of the readerKind code. The fuzz harness currently checks readerKind against 1 or 2 depending on whether the sample rate matches. That check becomes a comparison of Resampling() with whether SampleRate() differs from the device rate.

I could keep the fields public and only add the interface. But then SoundFile would be stuck filling in fields for every reader type, and callers could still overwrite them. Accessors are a small, mechanical change for callers. The MP3 test is the only caller that used the source internals. It can build its own Mp3FrameScanner over the same bytes to get frameCount and FrameOffset(1), which is probably what the file's own index sees anyway.

In this PCM test file the work is just renaming each read to its accessor. The expected values stay exactly as they are: format 1, 8000 Hz, 10000 frames in 3 blocks for the first test, 10 versus 3 blocks for the full and truncated files in the seek test, and Ready() for the refusal cases. Keeping the numbers unchanged is what shows the refactor left behaviour intact. Any other code that still reads the old fields needs a look too.